The selection-box commands, such as "New Box", need to update the ribbon: fill and trim the box combo, choose the current box, and move the size slider and the colour button to match the box. Right now the Qt host cannot do this. Moving these controls from code must not fire their commands a second time.

Today QtCommandHost can add combo items and redraw the view. It cannot count a combo's items, remove one, change the selection, or set a slider or colour button. The selection-box code needs all of these to keep the ribbon in step with the workspace. So I am adding comboCount, removeComboItem, selectComboItem, setSliderPosition and setColourButton to the CommandHost interface. Each gets a do-nothing default for hosts without a ribbon. The decorator forwards them, the test host keeps them in maps, and the Qt host looks up the control by id through frame_.ribbon().

The main edge case is feedback. If a slider is set from code while its signals are live, it runs its command again, so I wrap each combo and slider change in a QSignalBlocker. I do not block signals on the colour button. I assume ColourButton::setColour does not emit, but that still needs a check. A missing control is a no-op. An out-of-range remove is ignored, and an out-of-range select clears the selection (index -1). A GUI test should click "New Box" three times and check that the combo ends with three items labelled "1" to "3" and that the controls follow.